The window's board link and transfer state are being reorganised. The handler-timing tool no longer fits the new structure. Today it wraps the UDP link's hex-monitor and board-text callbacks to time each datagram, and it decides that a BASIC or flash-disk transfer has finished by reading mode counters from the window's state. Neither hook will exist any more.

The tool should keep driving the same four transfers: BASIC upload, BASIC download, flash-disk send and flash-disk receive. It should keep timing the work done for each datagram and keep stopping when each transfer ends. This lets us go on tracking handler cost across the refactor.

Right now `HandlerClock` takes `w.udpLink()` and replaces its `hexParser` and `comParser` members with lambdas that wrap the originals. The hex-parser wrapper starts the clock. The com-parser wrapper records the elapsed nanoseconds after the router has handed the reply to the transfer, and then quits the event loop once the `done` predicate holds. Each run's predicate compares a field of `w.state()` to zero, such as `SendBasicMode`, `LoadBasicMode`, `SendFilesMode` or `LoadFilesMode`.

After the restructuring, datagrams arrive through a shared board link object that both the UDP and serial paths feed. It announces each raw chunk and each piece of board text with Qt signals (`received` and `boardText`) instead of callback members. The transfer modes also move off the window state and into the session's transfer machines. The window exposes those machines as `w.transfers()`, with `basic()` and `flash()`, and they answer the mode question as a boolean.

So the tool must connect to the link's signals rather than patch callbacks, and its predicates must read `!w.transfers().basic().SendBasicMode()` and the like. Patching is no longer possible, and connecting is also cleaner because it leaves the window's own wiring untouched. The point to get right is ordering. Qt calls direct connections in the order they were made. The window connects its handlers when it is constructed, which happens before `HandlerClock` is built. So my `boardText` slot runs after the router's work, and the sample covers it.

The flip side is that my `received` slot also runs after the window's own `received` handlers, so the hex monitor's work probably falls outside the measured span. The measurement is therefore defined as running from the raw chunk's hand-over to the end of the router. It is not the exact span the old wrappers measured. I'll say so in the comment so nobody compares old and new figures blindly.

The `done` check still runs after every board-text handler, so loop termination behaves as before. The `QTest::qWait(200)` pauses between runs stay, because the reasons behind them are unchanged. A late "OK" would still be taken for the end of the listing, and CLOSE's answer must still land before the next FOPEN. The includes switch from the UDP link and socket headers to the board link and transfers headers. The `writeFile` helper is no longer called here and should go, but I need to confirm that nothing left in the file depends on it.

To test this, the tool's own checks should pin down the behaviour. Each clock run must finish, and `ok` must stay true. The saved program must equal the uploaded text, the progress bar must read "OK" after the send, and the received file must match `fileBytes(size)` byte for byte. If my slots were connected in the wrong order, or the predicates were wrong, a run would hang or stop early, and the content checks would catch it.